The textfile-collector metrics the service writes have no labels. When several runs share one collector folder, their samples cannot be told apart. Each metric should carry a label naming the run, for example run="vexmor", so results can be filtered by run.

The end-to-end test `TheServiceLeavesItsFileWhoeverOwnsTheFolder` checks that the written textfile is a regular file with mode 0644. It then looks for the exact line `vexmor_run_success 1`. The writer emits that metric as a bare name with no labels. That is the gap: a scraper reading the folder cannot tell which run produced the sample. The fix is to have the writer add a run label to every sample, not only this one, so the format stays consistent. The label value has to be escaped the way the exposition format expects.

The test matches the whole line, including the leading and trailing newlines. It therefore has to expect the labelled form, `vexmor_run_success{run="vexmor"} 1`, so a half-labelled or badly quoted line would fail. The checks on permissions and on the rename stay as they are. Other tests or fixtures that match on unlabelled metric names probably need the same update, and I still need to look at those.